The test sources do not follow the project's conventions. Test names in TEST, TEST_F and TEST_P start with a lowercase letter, like "offersEverySizeTheDesktopThemeGets". GoogleTest's own naming style and the usual lint checks expect them to start with an uppercase letter. The files also have no machine-readable licence header, so licence scanners cannot tell how they are licensed. Every test file should carry an MIT SPDX identifier and use capitalised test names, so the suite passes style and licence checks. Test behaviour must not change.

Right now the application icon tests run with names like offersEverySizeTheDesktopThemeGets, isDrawnToTheCornersAtEverySize, showsTheSameDrawingAsTheLargest and betweenTheRenderedSizesScalesTheNearestOne, and the file opens straight with its includes. The other test files follow the same lowercase pattern: ApplicationDir, TrailingSeparator, AddGaugeCases, BarBox, TwipsAtStandardDpi, EndingText, CommandButton and the rest. So this is one sweep across the whole test tree, not a fix to a single file. I also want the licence declared in each file rather than only at the repository level, and an SPDX-License-Identifier: MIT comment on the first line is the least intrusive way to do that.

I will capitalise only the first letter of each test name and leave the remaining camel case alone. That keeps the diff small and the names easy to recognise in logs. I am not renaming the suites: ApplicationIcon and ApplicationIconSize are already capitalised. The INSTANTIATE_TEST_SUITE_P call with an empty prefix stays as it is, because it names only the suite, ApplicationIconSize, and not the test being renamed.

Nothing is asserted differently, so no new test is needed. The check is that the suite still builds and every case still runs. Any CI filters or scripts that select tests by --gtest_filter with the old lowercase names would stop matching, so those probably need a look and an update along with this change.